In the drawing plan test, the per-case checks on `decision.detail` sit under bare, unbraced `if` statements wrapped around gtest assertion macros. Some compilers warn about this (dangling-else, since the macros expand to if/else), and the form is easy to misread. The assertions should be unambiguous and build without warnings.

In the loop over `cases`, the test checks each plan entry's photo, kind and exists fields, then does two conditional checks. When the kind is `Kind::AlreadyTaken`, it compares `decision.detail` to the expected detail. When it is `Kind::Protected`, it asserts the detail is non-empty. Both conditionals are bare `if` statements around `EXPECT_EQ` and `EXPECT_FALSE`. Those macros expand into their own if/else, which probably sets off dangling-else warnings. A later reader could also drop a second statement under the `if` and change the logic without noticing.

The fix is to put braces around both bodies. What the test checks stays exactly the same. I considered a ternary or an `else if` chain, but that changes the form more than needed. Braces are the usual, minimal remedy. Nothing else needs to change. The final check that `plan[0].output` equals `out + "/one drawn.png"` stays as it is.